On desktops whose shortcuts portal can show its own settings of a program's keys, Brisko gives the user no way to open them. If the desktop has refused or changed a key, the user has to go looking in the system settings themselves. The Extras menu should offer an entry that opens the desktop's key settings for Brisko. It should appear only where the desktop actually offers them, and its text should follow the chosen language.

Today the KeyBindings interface can report each slot's state, pass on a description and prepare key sending, but it cannot say whether the desktop has its own settings page for our keys or ask for it to be shown. The portal backend apparently gains configurable() and configure(), and SystemControlDecoder forwards them as keysConfigurable() and configureKeys(). The interface's defaults (false, do nothing) keep other backends unaffected. The main window adds a "DesktopShortcuts1" action to the Extras menu, hidden by default. It re-checks a supplied predicate on each aboutToShow, because configurability depends on a session that only exists once a key has been taken. A version-1 portal is never configurable. Checking once at startup would give the wrong answer. The Application wires the predicate and the requested signal to env_.keyBindings and guards against it being null. The German text comes from the extra texts table, and setExtraTexts updates it on a language change.

In this KeyMarks test I extend FakeBindings with keysConfigurable() and configureKeys() overrides, backed by a configurable flag and a configured counter, and I need QMenu for findChild. The test should find the "Extras1" menu and the "DesktopShortcuts1" action. It emits aboutToShow and checks that the action stays hidden. Then it flips the flag, emits aboutToShow again, and expects the action to be visible with the translated text "Desktop &key settings ...". Triggering the action must call configureKeys exactly once.

The menu-order test elsewhere must now count 11 items and treat the new command as a no-op when the desktop offers nothing.